The test host replaces the global throwing new and delete, but not the nothrow forms. When a library allocates with nothrow new and later frees with plain delete, the block crosses two allocators and the sanitizer reports a mismatch. The nothrow forms should go through the same counted allocation path and the same free, so such mixes stay consistent.

Today the host overrides operator new and new[] to call the file-local allocate, which counts the request and throws std::bad_alloc on failure. The delete forms, plain and sized, release with std::free. The nothrow new forms are left to the runtime. A block a library takes with nothrow new then comes from the default allocator but goes back through our std::free-based delete. The sanitizer flags that mix, and those allocations also skip our counting.

I add an allocateOrNull helper in the anonymous namespace. It wraps allocate and turns bad_alloc into nullptr, so the counting and the source of blocks match the throwing path exactly. The nothrow new and new[] overrides are noexcept and call it. I also override the nothrow delete and delete[] with std::free so every pairing lands in one place. A test should show that nothrow allocations are counted like plain ones, that a failed nothrow allocation yields null rather than throwing, and that nothrow new followed by plain delete runs clean under the sanitizer.